The walkthrough test for starting the simulator pre-answers the notices shown after aborting or confirming the simulator version, as if they were plain message boxes. The program shows them as its own message form, so the test should expect that form and click its OK button.

Right now the script registers an answer before each action that raises a notice: "answer OK" before clicking AbortBtn on TFSVersionDLG, and "answer Weiter" before clicking OKBtn after choosing FSSel 1. That only works if those notices go through the harness's message-box answering path. The notices are probably built as a TMessageForm window instead, so the pre-set answers never fire and the script falls out of step with the real form sequence.

I mean to drop both answer lines. After each click I expect TMessageForm and then click its OKBtn. The abort path should then land back on TSyllabusDLG. The confirm path clicks OKBtn on the version dialog, handles the message form, and continues as before. I'd rather fix the script than make the harness treat TMessageForm as a message box, because this tests the real window order. The test must still show the folder-based start and the program ending. I still need to check whether other walkthrough scripts use "answer" for these same notices.